The test support code that starts child processes, runs programs under wine and makes scratch folders is still wrapped at an older, narrower line width. Running the project's formatter with its current settings over this file would rewrap a number of statements. I want the file to match what the formatter produces now, so that a format run or check leaves it untouched and later changes here carry no unrelated rewrapping. The fuzz harness and the benchmark need the same treatment. Nothing the code does should change.

Several statements in this file break earlier than the line width now allows. Examples are the kLauncherEnv initializer, the parameter list of ChildProcess::Start, the condition that decides whether to open out_pipe for kPipe or kBrokenPipe, the child's test before _exit(126) that includes chdir(scratch_dir.c_str()), and the mkdtemp pattern in ScratchDir. Each was probably wrapped under a tighter limit. Under the wider limit each one fits on fewer lines or breaks at a later point, so the formatter wants to rewrap them. The other affected files look the same. The fuzz harness has a Captured lambda and some Check calls, and the benchmark has declarations and printf calls, plus trailing comments in Config whose alignment shifts.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits tend to disagree with the tool about where a break belongs, and the point is that the tool leaves the file alone afterwards. For the same reason I will not mix in any tidying of my own, such as renaming or reordering. Whatever the formatter decides stands, including where it still splits a line, as with the kLauncherEnv initializer, which keeps its last element on a second line.

The change must not alter behaviour, so I need to check that only whitespace and line breaks move. Token order inside the rejoined conditions has to stay exactly as it was. The evaluation order of the || and && operands matters in the child: chdir must still run only after the stream checks, and _exit(126) must still follow. Comments stay as they are, because the formatter does not reflow them unless it is configured to, and the block comments in this file keep their current wrapping. The Config trailing comments in the benchmark only shift their spacing.

The test is mechanical. Running the formatter in check mode over these files should report nothing. The build should produce the same objects apart from line information. The existing child-process, fuzz and benchmark runs should behave exactly as before, since no logic is touched.